The daemon does not hold up when its account limits are tight. Under an address-space limit, such as a shell's `ulimit -v` or a service manager's LimitAS, it should start at limits as low as 100 MiB, answer many chats arriving from several clients at once, and stop cleanly on an interrupt. Under a limit on its user's processes and threads (`ulimit -u`), it must never die by a signal. If it cannot get the threads its runtime needs, it should exit with an "Error:" report that gives the system's reason. If it gets those threads, it should serve, and a missing background file thread should cost only the episode log. Operators need a clear outcome either way, not a crash.

Today `run_process` ignores the write signals and raises the descriptor limit, then builds its argument list and goes on to run the runtime. The rest of that path needs a close look. My guess is that worker threads are spawned in a way that throws when the system refuses a thread. An uncaught throw like that ends in terminate, so the process dies by a signal and the owner never learns why. The address space probably goes to per-thread allocator arenas and default thread stacks. With one worker per hardware thread, those reservations alone can exceed 100 MiB before the daemon does any real work.

I want the startup order fixed. Before any thread exists, a call such as `reserve_little` sets how much the allocator and thread stacks reserve, so every thread inherits the small setting. Then the runtime starts all its workers and the resolver thread while a work guard keeps them waiting, and only after that is `main_body` spawned. That way a start that cannot get its threads ends before it has done anything. Starting workers lazily would be easier, but it could leave a half-running daemon that has already bound ports or touched files. A `Workers` guard stops the io_context and joins the threads on every exit path. Each failure goes through `report`, which writes the error chain and returns 1. The completion handler records the result and the fault without allocating, because running out of memory is one of the ways it ends.

Memory can also run out while the daemon is serving, and that should cost one request, not the process. An HTTP handler that throws bad_alloc or another fault should return a 500 with the cause and log an ERROR line. That connection then closes, since where its request ended is no longer known, and the server keeps serving. A message task whose model calls run out of memory should end only that task and send the owner a ⚠ with the cause.

The test harness needs two new knobs. `use_address_space_limit` takes bytes, as a multiple of 1024. `use_process_limit` takes a thread count and a uid. RLIMIT_NPROC binds no root process, so the daemon has to run as another user, and its working directory has to be handed over to that user. The test therefore skips unless it runs as root, and uses a uid nothing else on the machine runs as, so the limit counts only the daemon's own threads. Under the sanitizers the address-space test is skipped because their shadow memory reserves terabytes. ThreadSanitizer also starts threads of its own, so the process-limit test is skipped there too. Under AddressSanitizer the leak check at exit needs one more thread, so I turn it off with ASAN_OPTIONS.

For the process limit I try 2, `workers`, `workers + 1` and `workers + 3`, where the runtime fits exactly when the limit exceeds `workers`. Whenever the runtime does not fit, the test pins an exit status of 1 and the exact stderr text: "Error: 运行时无法启动", then "Caused by:" with the thread error and os error 11. It also pins that a daemon which fits must serve. At `workers + 1` the runtime fits but no file thread remains, so the test waits for the "L1 落盘失败!" line with that same thread error. The chat must still answer with status 200, and the interrupt must end the daemon with 0.

For the address space I run the daemon at 300 and at 100 MiB. Eight concurrent clients each send five chats, and all 40 must be answered with the model's reply. After the interrupt the daemon must exit with 0, stderr must be empty, and "bad_alloc" must appear nowhere in its output.